Each media benchmark executable repeats the same startup in its own main: test-mode standard paths, a QApplication for MIME lookups, media-library initialization and the Google Benchmark run. The copies have already drifted. The thumbnail benchmark skips media-library setup. Startup should be defined once, so every benchmark starts the same way and a fix lands everywhere.

Today this benchmark's main enables QStandardPaths test mode, builds a QApplication because the MIME database wants one, and calls initializeMediaLibraries since the fixtures are drawn with libvips. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The drain benchmark does the same and also calls ensureFixtures between library setup and benchmark initialization. The thumbnail benchmark leaves out initializeMediaLibraries altogether. That gap is exactly the drift that copied boilerplate breeds.

I'll move the sequence into one shared helper, pivra::bench::runMediaBenchmarks, declared in MediaBenchmarkMain.h. It takes argc and argv plus an optional setup callback, which the drain benchmark fills with ensureFixtures. The callback should run after the application and libraries are up and before benchmark::Initialize, to keep today's order. I'm choosing this over a macro or a shared base, because it keeps the fixture hook explicit. With that, this file no longer needs its QApplication or QStandardPaths includes. The thumbnail benchmark will now pick up library initialization too, which is probably harmless but worth checking. A test should confirm that benchmark flags still reach the library and that the fixture callback runs before any benchmark.